The survey results screen carries its own code for reading its data file a piece at a time and splitting it into lines at CR LF. The shared text-file helpers follow the same line rules but read the whole file into memory before splitting. That leaves two copies of the line-splitting rules that can drift apart, and leaves other callers holding large files whole. I want one shared way to go through an ANSI text file line by line, reading it in bounded pieces and splitting exactly as the existing text splitter does. Survey results and the whole-file line reader should both use it.

Today `ReadSurveyData` opens the file itself and treats a failed open as a file with no lines. It then runs a local `forEachLine` template that reads `ReadBytes` (1 MiB) at a time into a pending buffer. It hands each CR LF–terminated slice to a callback until the callback returns false, and finally passes on any non-empty tail as the last line. Meanwhile `readAnsiLines` calls `readAnsiFile` and then `splitLines`, so the whole text sits in memory. The rule "split at CR LF only, a lone CR or LF stays in its line" therefore lives in two places.

I'll move the piecewise reader into the platform helpers as a function taking a path and a `std::function` callback over `QByteArrayView`, returning false only when the file can't be opened. A template in the header would avoid the per-line indirect call, but the cost is small next to the I/O, and a plain function keeps the reader out of the header. `readAnsiLines` then clears its list and appends `fromAnsi` of each line. Since Windows-1252 maps one byte to one character, this should probably match `splitLines` on the decoded text. While moving the loop, I'll stop it if `read` returns an empty piece, because the old loop could spin on a read error while `atEnd` stays false. The survey reader drops its `QFile` and simply ignores the return value, which keeps the missing-file behaviour.

The tricky edges are at piece boundaries. A CR ending one 1 MiB piece must join an LF opening the next, and a lone CR there must stay inside its line. The existing line-splitting test should also write each text to a file and check that `readAnsiLines` agrees with `splitLines`. I'll add rows with (1<<20)−1 characters before the break to cover both boundary cases.